The table of windows that the keyboard test drives has grown beyond what it needs, and its comment no longer describes the entries accurately. It should keep a small, representative set: the HTML windows, the one whose editable combo box once held the keys back, a file window and one other.

KeyedWindows currently lists six windows. Each has a name, a MenuId entry, a control name (Command3, Command1, CmndOK, or empty for the meta tag window) and, for the case mask window, a trailing false. The comment says these are the windows whose editable combo boxes stopped the keys, plus one of each other kind. With both "meta tag" and "characters of the selection" present, the table repeats kinds it already covers. That probably adds run time and makes the comment harder to match to the entries. I am removing those two and keeping "custom tag" and "tag attributes" (HTML windows), "open" (the file window) and "case mask" (the other one). I am rewriting the comment to say exactly that.

The meta tag entry is the only one with an empty control name. I still need to check whether the loop that consumes the table has a branch for that case. If it does, the branch becomes unexercised, and I have to decide whether to drop it or keep coverage some other way. The test should still pin down that keys reach each of the four remaining windows, including the combo-box one.